The interface the orchestrator talks to the desktop through, along with its notification request and click-action types, currently lives in the host layer, under `host::ShellHost`. It belongs to the orchestrator, which defines what it needs from a shell. The app's `Host`, the notifier, the keys runner and the test fake should all use that contract as the orchestrator's own. The host layer can then stay a plain desktop wrapper. Behaviour must not change.

At present the app `Host` derives from `host::ShellHost`, which comes from `shell/host/shell_host.h`. It takes `host::NotificationRequest` in `notify` and in the `post_notification` hook of `HostParts`, and `click_name` takes a `host::ClickAction`. The orchestrator is the one calling these methods, so having them declared in the host layer puts the dependency the wrong way round. I'm moving the contract into the orchestrator's services header, which is `shell/orchestrator/services.h`. Every user then names `orchestrator::ShellHost`, `orchestrator::NotificationRequest`, `orchestrator::ClickAction` and `orchestrator::click_action`. I'm not leaving aliases behind in the host namespace. Aliases would keep the layering confusion alive and hide stragglers that still use the old names.

This header only needs its include and three type names changed. The same rename has to reach several other places: the app's implementation of `notify` and `click_name`, the notify module with its `click_name`, `user_info`, `click_of`, `post` and `handle_click`, and `keys::runs::handle_engine_request`. It also reaches the setup code's `EngineEvents` and its notifier lambda, and the test `FakeHost`. The orchestrator's context and loop headers are moving under `runtime/` at the same time, so those includes change too. `click_name` still indexes its name table by the variant's index, so the alternatives of the moved `ClickAction` variant must keep their order: Nothing, Open, Retry, Update, Models. The existing tests of click names and notify calls through `FakeHost` should pass unchanged. A full build is the real check that no `host::` reference to the moved types is left.